Several fuzz harnesses each carry their own copy of the code that writes a file into the scratch directory and reads it back. The health-page fuzzer even keeps a private read helper. The copies have already drifted: some open for writing with an explicit truncate and some do not. One shared way to put bytes into a file and get them back, used the same way by every harness, would keep them consistent and easier to maintain.

The health fuzzer has a local ReadAll in its anonymous namespace. It opens the file read-only, FUZZ_CHECKs the open and returns readAll. The harness uses it for both the ini file and the history CSV. For writing, it opens names.ini with QFile in WriteOnly mode inside a scoped block and checks that every byte of the ini was written. The tools-ini fuzzer repeats both patterns inline. The history-chart fuzzer writes with WriteOnly | Truncate and then closes the file explicitly. That gives three slightly different spellings of the same two operations.

I'll put WriteFileHere and ReadFileHere in the shared header next to PlainFilesHere and EmptyHere. That header gains the QFile and QString includes it needs. The write helper opens with WriteOnly | Truncate on purpose. Truncation is already implied by WriteOnly in Qt, but spelling it out matches the strictest existing caller. The QFile is a local, so it closes when the helper returns, and the explicit close() in the chart fuzzer becomes unnecessary. Since the header becomes the one place these fuzzers get QFile from, the chart fuzzer can drop its own QFile include. I could have promoted the health file's ReadAll as it stands, but giving both helpers the "Here" suffix fits the header's naming for scratch-directory operations.

Behaviour should not change. The same FUZZ_CHECKs guard open and full-length write. The callers still compare the read-back ini and history rows as before, and the tools fuzzer still checks for 14 lines. The existing fuzzers are the tests. They should still build and run with their assertions intact, and it is probably worth grepping for other inline QFile writes in the remaining harnesses.